When the game exits while a pay window is open, the window stays up. The launcher waits behind it, so it never ends on its own. The pay window needs a way to ask, without blocking, whether the game and every process it started are gone, so it can close itself.

Separately, when the game fails to start, the reported reason can be wrong. It can describe some later error instead of why the process could not be created. The message should give the real cause, with the program's path filled in where the text expects it.

When CreateProcessW fails, start builds the message as fillMessageInserts(platform::lastErrorText(), {wideToAnsi(exePath)}). The order in which those two arguments are evaluated is unspecified. wideToAnsi probably calls into the system and may set the thread's last error, so lastErrorText can read a code other than the CreateProcessW failure. I will take platform::lastErrorCode() first, convert the path as its own statement, and then word the saved code. That needs a platform function that formats a given code. I am adding errorText(int) to both platform implementations and having lastErrorText delegate to it, so the behaviour of lastErrorText stays the same.

The only way to learn that the game is gone is waitUntilGone, and it blocks. The pay window's close check wants a cheap yes-or-no it can ask repeatedly. So GameProcess gets a public hasEnded(). The file already has a free helper with that name that checks one handle, so I am renaming it to processEnded and updating its uses in isLivingMember and waitUntilGone.

The new method takes lock_, because waitUntilGone calls addDescendants under that lock. It returns false when members_ is empty, since no game was started. If any known member is still running, it returns false without taking a snapshot. Only when every known member has ended does it run addDescendants and check again. This catches a child that took over from a parent that has since exited. Calling addDescendants on every query would take a process snapshot each time and cost more than a frequent check should. Whether addDescendants still finds a child whose parent has already exited, by parent id, needs a look. If it does not, a stub that hands off to the real game would report "ended" too early.

The header needs the declaration, and the pay-window caller uses the new method together with the owner window's existence. Tests should pin down that a start with a missing executable gives the file-not-found text with the path inserted. hasEnded should be false before any start and false while the game runs. It should become true once every member has exited, and stay false when the parent exits but a child it started keeps running.